Tests that need a component to hold keyboard focus under Xvfb each put the window on screen and poll for focus themselves, with a hand-rolled 2-second loop. This is duplicated and fragile. Tests need one shared, reliable way to show a window and wait for focus, so focus-dependent tests stop flaking.

The look-and-feel test for the text field's focus ring does everything inline. It calls addToDesktop, setVisible and toFront, grabs focus, then spins runDispatchLoopUntil in 10 ms steps against a 2000 ms deadline, re-grabbing each turn. The X server gives a new window focus only some turns after it appears, so a single grab is not enough. Any other focus test would have to copy that loop with its own timeout. I'd rather put it once in the kit test support header, next to the other Xvfb helpers, and build it on TestHelpers::pumpUntil so the timeout policy lives in one place. That means including the support header.

The helper adds the window to the desktop only if it isn't there yet, brings it to front with focus, and on each turn returns true if the target holds focus, otherwise asks for it again. Unlike the old loop, it checks hasKeyboardFocus(false), meaning the target itself and not a child. It returns false on timeout, so the caller asserts with a message rather than the helper failing the test. The focus-ring test should assert on it and then check the ring pixels as before.